When the connection file for a program folder can't be created, the error message ends with the system's raw strerror text. That text can be in English or in the locale's wording, so it sits oddly inside an otherwise Turkish message. The failure reason should read in the same Turkish voice as the app's other file errors.

Right now writeServerFile opens a temporary file with O_EXCL and mode 0600. If that fails, it throws StoreError with "Bağlantı dosyası yazılamadı: ", the path, and QString::fromLocal8Bit(std::strerror(errno)) in parentheses. On many systems that last part is English engine text. Other places in the app are being moved to a shared errno-to-Turkish mapping: ProgramFolder's cause() switch, WorkFolder's errorText, the launcher, and the CSV and vCard readers. The test seam is also gaining a check that flags English engine words in shown boxes. So I want this message to use the same shared helper. I won't add a local switch, because that would duplicate the mapping.

Here the text sits inside parentheses after a path, which matches how WorkFolder uses it. So I'll use syserr::cause(errno), the short form, not sentence(). That means including SystemError.h. errno is not saved right after open fails; it is read inside the throw expression, alongside the call to cause() and the string building. <cstring> may no longer be needed here, but other strerror uses in this file still need a look. A test should force open to fail, for example with an unwritable folder, and check that the thrown message holds no English engine word.